When the percentiles text is wrong, the field only gets a red frame, and the reason appears in a tool tip that shows on hover or flashes up briefly on leaving the field. The reason should stay visible beside the field for as long as the text is wrong, and disappear once it is mended.

Today StatisticsOptions marks wrong percentiles with the kWrongFrame style sheet and puts error_ into the tool tip and accessible description. On editingFinished it pops up a QToolTip below the field, and PercentilesEdited hides it again once the entry turns good. A tool tip is transient: it vanishes on its own timer and on mouse moves, so the user can easily miss why the frame is red. Instead of tuning that pop-up, I'll add a QLabel, percentilesError_, in the grid at column 4 beside percentiles_. It is hidden at first. ShowPercentilesState sets its text to a warning sign followed by error_ and shows it only while error_ is non-empty. Then the QToolTip include, the editingFinished handler and the hideText call can all go.

The label must not widen the window when a message is long, so I'm giving it an Ignored horizontal size policy. It keeps the theme's text colour, with the sign carrying the alarm, and it gets an accessible name. A PercentilesErrorLabel() accessor exposes it for tests. The typed-percentiles test should check that the label is visible to the options exactly when the text is bad, and that its text ends with PercentilesError(). After the text is mended to "50", the label should be hidden again.